The procedure set-up state (current procedure, row limit, whether the layout is raw data, the data column count, the data-entered flag, the restore-saved-grid flag) lives in separate loose globals. Related state, such as the row limit remembered at the last set-up, hides in a file-local variable that nothing outside can reset. Tests that walk through many procedures cannot start each case from a clean state, so leftovers from one case can leak into the next. The program should keep this state in one place that can be reset as a whole, while set-up behaves exactly as before.

Today the procedure set-up code and its tests read and write bare globals. ApplyObservationLayout sets RawDataLayout and DataColumnCount and sizes the grid from RowLimit. CommonReset clears RawDataLayout and DataColumnCount and marks the list row for CurrentProcedure. CommonEpilogue sets RestoreSavedGrid to true after RestoreProcedureGrid. There is also a file-scope SetupRowLimit, initialised to -1, that records the RowLimit of the last set-up so saved grids are trimmed when it changes. No fixture can see that variable, so it survives from one test to the next.

The trouble is not any single value. This state is spread over independent variables with no single owner, so nothing resets it as a unit. The form tests re-create catalogue state per case, but that probably cannot reach a static buried in the set-up file. A test that raises RowLimit to 100002, like observation_layouts_follow_the_data_limit, may leave SetupRowLimit pointing at a stale value for whatever runs next.

I want every one of these fields held by one shared state object behind a single accessor, with the hidden SetupRowLimit folded in beside the others. A restart can then replace the whole thing at once; the form tests would call that instead of re-creating catalogue state. The code suggests another route: pass a context object into SetupProcedure, ShowProcedureHint, SumStatListChange, CellBackground and the rest. But those functions take no state argument now, and their callers, the view and the tests among them, would all have to change shape. A shared accessor keeps every signature and call site as it is. Only the reads and writes of the state itself change, which makes the work mechanical and easy to review.

That means this test file has to move with the production code. The fixture's SetUp clears the restore flag through the shared state. Assertions on CurrentProcedure, RawDataLayout and DataColumnCount read them from it. Tests that force CurrentProcedure to -2 or set RowLimit write through it too. The entry-rules tests and the form-layout tests need the same treatment, including the fixture helper that forges a form grid by setting the current procedure, the layout kind and the column count. Any production reader I miss will fail to compile once the globals go away, which is a useful check, though I should still look for other files that name these globals.

There are edge cases to keep intact. A procedure outside the catalogue (-2) must still leave the title alone, produce zero rows and twelve columns, keep the raw-data flag false, and mark no list row. Rows -1, -2 and 21 in the list must still fail and keep Descriptives current at list row 1. A bare layout after clearing the restore flag must still show an empty cell at row 1, column 1, and must set the flag back to true. The row-limit case must still give RowLimit minus one grid rows. These checks depend on CommonEpilogue and CommonReset doing exactly what they do now.

For tests, the existing assertions mostly carry over unchanged in meaning. They should pin down that set-up writes its results into the shared state: the raw-data flag and data column count per layout kind, the restore flag being set again, and DataEntered surviving an emptied cell. Per-case restarts in the form tests are where a clean reset matters, so those loops should still give the same layout whichever procedure came before.